Several files hold a spacing style that the project's code formatter does not keep. Running the formatter over them produces churn, and in one case it rewrites a zero-initialised `struct stat` declaration as if it were a struct definition split over several lines. The code should already match the formatter's output, so a format run leaves it alone and reviews see only real changes.

The folder-opening helpers in this file declare locals as `struct stat rootStat {}`, `struct stat st {}` and `open_how how {}`, with a space before the empty braces. The formatter's output differs from that. For `open_how` it simply drops the space, so `how{}` is fine. The `struct stat name {}` form is worse. Because of the `struct` keyword, the formatter probably reads the braces as a type body. In the walker code that is how `struct stat parent {}, child {}` ends up with its braces on their own lines.

I want to avoid that mangled layout in `openStepByStep`, so I'll write those locals as `struct stat x = {}`. The formatter leaves that alone, and it still zero-initialises the struct, so `fstat` and the `st_dev`/`st_ino` checks behave as before. The same goes for `before` and `after` in `walkDeep`. Other files get the formatter's preferred spacing for constructors and initializer lists. The `parent`/`child` pair keeps its odd multi-line form for now, which I should revisit. Behaviour doesn't change, so existing tests cover it. The real check is that a format run leaves these files untouched.